The application's form registry only sets up the main window and the settings dialog. The reference windows (encyclopaedia, advice book, about box and read-me) are not created or reachable through it. They should be registered and owned alongside the other forms, so the rest of the application can open them.

Today the Forms class holds two pointers, Form1 for the main TForm1 and Form2 for shell::SettingsDialog. Both are built in the constructor through the private create template, which takes a numeric id. There is nowhere to reach the reference windows. I keep the existing numbered FormN naming so callers written against that scheme keep working. That gives Form3 and Form4 for the encyclopaedia and advice book, and Form21 and Form22 for the about box and read-me. Each pointer defaults to nullptr, like the current members.

In the header I only forward-declare the four classes inside a reference namespace, which mirrors how the shell classes are handled, and I include the real headers in the implementation file. The four create calls take only an id and no extra arguments, so I should check that each constructor accepts that. I also need to check that the destructor and the create helper tear these windows down the same way as the others. A test should build Forms and check that the four new pointers are non-null and of the expected types.